The LAN statistics are recomputed even when nobody is looking at them. With a deep capture, each recomputation costs a full pass over the samples, so work is wasted while the statistics window is closed. The statistics should only be computed while their window is open. Opening the window from the menu must still show up-to-date figures.

Right now `refreshStatistics` returns early only when `stat_` does not exist. It walks both buses, bus A from `data_.capture.a` and the other from `get_lan_ch_data(8)`, and feeds them to the per-channel statistics. It probably runs after every capture as well as from the "Статистика..." action. A hidden window therefore still pays a pass over a deep capture. So I'll also return early when `stat_` is not visible, and put a short comment there saying why.

That guard changes what the menu action does. The action currently calls `refreshStatistics()` before `stat_->show()`, so the refresh would now find the window hidden and skip. The window would then open with stale numbers. I'll swap the order so the window is shown first and then refreshed. I'd rather do this than have the action bypass the guard. The per-capture calls, including the one reached through `end_thread_lan`, probably need no change, but I should check them. A test should pin down two things. Opening the window from the menu after a capture must show the current figures. A capture taken while the window is closed must leave it untouched until it is opened.